This tool tunes the heap by calling glibc's mallopt directly through <malloc.h>. That ties it to glibc and copies tuning that other entry points (the GL test runner, scene benchmarks, the demo app) also need. I want one shared way to keep freed memory in the process, used by every program.

Today this main sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB right after cv::setNumThreads(1). Those settings stop large image buffers from being mmapped and munmapped on every allocation, and stop the heap from being trimmed back to the OS. The same churn shows up elsewhere. The GL tests draw through a software driver that allocates and frees buffers on every draw, and the benchmark and demo mains have the same pattern. Copying the raw mallopt calls into each of them would spread a glibc-only header across several programs. So I am moving the tuning behind keepFreedMemoryInProcess() in foundation/HeapTuning.h and calling it early in each main.

This file then drops its <malloc.h> include. The helper needs to keep the same thresholds, or this tool's behaviour changes, so that is worth checking. The helper should probably also compile to a no-op on non-glibc platforms. Any test can at most confirm that calling it is harmless, since the thresholds themselves are not observable.